Today `plantdb create --force` over an existing database deletes the old file and its journals before it builds the new one. If that run then cannot finish, the old database is already gone. That happens when the disk is full, when the file size limit is hit, or when the process is killed. The user is left with nothing, or a half-made file under the asked name. A replace that cannot finish should leave the old database untouched and readable under its name. It should never leave half-made data or a stray journal there.

Right now create_plant_database checks whether the path exists. With replace set, it calls remove_database_files on it, then opens the same path and builds schema, role, user and sample day in one transaction. On any exception the catch removes the path again. So the old file dies first, and a kill (SIGXFSZ's default action) runs no catch at all. That leaves a half-written database and possibly a journal under the asked name. The transaction cannot help, because the file it protects is the new one.

I'll build into a separate name in the same folder, path plus a random tag plus ".partial", and rename it over the target only after commit. Staying in the same folder keeps the rename atomic, and the random tag keeps concurrent runs apart. Before renaming I run the existence checks again, in case the target appeared meanwhile. I also remove any leftover -journal, -wal or -shm of the old name, because SQLite would otherwise play them back into the new file. The catch now removes only the partial file, never the target.

The test has to cover both ways a run can fail to finish. With a 256-block ulimit and XFSZ ignored, writes fail and the catch runs, so no .partial should remain. With the default action the process dies, and exactly one .partial is expected. In both cases the old file must still hold its 5 rows and there must be no plant.db-journal. A ulimit is probably the simplest way to force both paths.